The FCS-16 checksum over PPP frames still folds in only eight bytes per step. On long frames that step caps throughput. Widen it to sixteen bytes per step so large frames checksum faster. Results must stay bit-for-bit identical to the bytewise definition.

Right now makeTables builds eight 256-entry tables. Table 0 is the classic reflected 0x8408 byte table, and each table k is derived from table k-1 by pushing its entry through one more zero byte. That lets the main loop fold eight bytes with eight independent lookups instead of a dependent chain. To go to sixteen I only need more tables, built by the same recurrence. So I'm pulling the width into a named constant, kStride. Tables and the derivation loop both use it, and the bulk loop, which probably hardcodes 8 for its step and table indices, needs to use it too. I'll check that code and the tail handling. The table memory doubles, which is fine.

Buffers shorter than sixteen bytes, or leftover tails, must fall back to the bytewise path. The existing comparison test should be renamed to say sixteen. It uses a 300-byte random buffer, which covers several full strides plus a remainder. The check value and good residue must still hold.